Training BM25 on many texts with several threads spends a lot of time in a single-threaded step after counting: each worker's word counts are first gathered into one combined table of every word before they reach the encoder. With a large vocabulary this serial merge takes longer than the encoder's own work, so adding threads helps less than it should. Training should hand the counts on without this extra pass and get the same results, including the same refusal when a token's count or the document count would go past 2147483647.

Today `AddCounts` walks every worker's `counts` vector by id. With one worker it appends each nonzero count straight into `totals`. With more than one it keeps a `std::unordered_map<std::string_view, size_t>` from word text to a slot in `totals` and adds repeated words into that slot. It then checks each total against `kCountMax` and builds the `BM25::KeyCount` vector for `bm25._add_counts`. That map holds every distinct word across all workers and is filled serially. The encoder then does its own hashing of the same keys, so the work is done twice.

My plan is to drop the merge. I emit one `KeyCount` per nonzero count per worker, in worker order, and let `_add_counts` add repeated keys as it goes. Before I rely on that I need to confirm two things about `_add_counts`. First, it must accept a key more than once and sum the values. Second, it must check each running sum against the limit, not only each single value. If it does both, the overflow behaviour holds: every count is positive, so a partial sum passes the limit exactly when the final total would, and refusing on the partial sum refuses exactly the same totals. I still check each single entry against `kCountMax` before the cast to `int32_t`, because one worker's count alone could exceed it. The document check against `kCountMax` stays where it is.

To size the output I first sum `counts.size()` over all workers and reserve that many entries. This is an upper bound, since zero counts are skipped, but it avoids reallocating while filling. The single-worker case no longer needs its own branch. The `<unordered_map>` include becomes unused and goes. Word order changes a little: a repeated word now shows up again later instead of being folded into its first slot. If the encoder assigns ids on a key's first appearance, the resulting ids are probably unchanged, but that needs a look.

While I'm in this area I also want to cut allocation in `TrainAndEncodeTexts`. Before running the chunks I can sum the sizes of each chunk's `entries` and call `rows.Reserve(entries, texts.size())`. Each column's tokens collapse to at most one entry, so this is an upper bound on the entries. Separately, the input wrapper builds a "texts[i]" string for every item even though it is only used in errors; making that lazy removes more per-text cost.

Tests should check that multi-threaded training gives the same vocabulary statistics and encodings as single-threaded training on the same texts. One test should split a token whose total exceeds 2147483647 across workers, each share under the limit, and confirm it still raises the overflow error. Another should confirm that a total of exactly 2147483647 is accepted.